Several editor tests click at the start of the first paragraph in the newsletter page in the same way. Each one repeats a script that measures the paragraph and then does a mouse click at the resulting point. The duplicates can drift apart, and the intent is hard to read. The tests should share one clear way to place the caret there.

In this fixture, after Ctrl+E puts the layout into editing mode, the test runs a script in the page. The script reads the first p element's bounding rect and returns a point two pixels in from its left edge, at the middle of its height. The test then passes that point to PageMouse::Click on View(layout). The other editor tests, including TypeInFirstParagraph and the FieldKeys clipboard test, paste in the same script and click. I'll put this into one shared support helper that takes the CIEBrowser, finds the view itself, and returns whether the click landed. Every caller then asserts on a single call.

The helper has to keep the exact measurement and still report failure, so EXPECT_TRUE or ASSERT_TRUE keeps its meaning. Here I still need PageMouse for InputWidget and the End key. In files that only used PageMouse for the click, the include can probably go. The existing tests are what pin this down: the caret still lands in the first paragraph, and typing still shows up in the body.